In the report actions row, the unframed "Delete run…" pill is shorter than the framed pills beside it, so it does not line up with them. Pill rows that mix heights should be able to centre each child on its row's centre line, without stretching it.

Today `ChoicePillArrangement::arrange` takes only the width, the spacing and the child measures. It fills rows left to right and wraps, and nothing lets a caller ask for vertical centring. My guess is that the shorter delete pill ends up at the top of its row. I want a `PillRowAlignment` that I pass through `arrange`, and through `ChoicePillLayout`'s constructor and `create`, so `allocate_vfunc` uses it. Only the report footer should ask for centring. Other callers probably keep the current behaviour, but I still need to check that they compile and behave as before. I put this in the layout rather than tweaking the one button, because the layout sets each child's position itself.

The unit test should show that each row centres on its own tallest child. With a width of 100 and spacing of 8, children of height 42 and 30 give a y offset of 6 in the first row. The second row starts at 50, and a 20-high child there lands at 55. A 2-wide child fills the row exactly at x 98. The shorter child keeps its own height, and the total height is 80. A panel test should check that the delete pill's centre matches the copy pill's centre to within half a pixel.